When one item of an async read fails inside the transaction's result building, either because its conversion raises or because its value cannot be copied, the callback still reports a master quality of S_OK. This happens even though that item carries no value and quality 0. The master error and master quality should both reflect the failed item, so clients relying on the masters are not misled.

In GetResults, when GetItemResult throws, the catch block sets error from HResultFromCurrentException, advances next and continues. That skips everything after it for that item, including any update to results.masterError and results.masterQuality. A failed Copy sets E_OUTOFMEMORY but also leaves the masters alone. The item ends up with quality 0 and no value, yet masterQuality can stay S_OK. The existing test already expects masterError to be S_FALSE, so something else probably sets that for a failed error code, while masterQuality is left behind.

I am replacing the early continue with a local failedHere flag. Both failure paths then fall through to one place that sets both masters to S_FALSE. The else branch that copies the timestamp and quality for a good item stays as it is. I have to be sure next still advances exactly once per item once the continue is gone. The test should assert masterQuality is S_FALSE and qualities are {0, 0xC0}.